Configuration loading and node-list validation are too lenient. A setup file saved by an editor that writes a UTF-8 byte-order mark loses its first setting. A node folder entered with a trailing slash or backslash is treated as a different folder, and the backup location derived from it comes out wrong. When checking the node-directory box, a 33rd line is silently dropped, so 33 lines pass against a count of 32. A line too long for a path is quietly split into two nodes. All four cases should be read correctly or refused with a clear message, and the tests should pin each one down.

Today `load_configuration` passes the file bytes straight to a `LineReader` with a 511-character limit. With a byte-order mark in front, the first key is read as the mark followed by "NODECOUNT", matches nothing and falls back to the default. I will drop those three bytes from the start of the view before reading. In `apply_setting`, a NODEn value is stored as `bounded(value, kMaxPath)` with its trailing separators still on. In `split_node_lines`, the trimmed path is stored the same way. I will run both through `without_trailing_separators`, which must leave a drive root such as "D:\" alone. Otherwise the parent of "C:\BBS\SF\" works out to "C:\BBS\SF", and the backup root lands inside the node folder. `node_candidates` has the same fault: it would search inside SF for SF2 and SF3, so it needs the same normalising. The plan-signature test then has to expect no change when only a trailing separator differs.

Validation is the harder part. `split_node_lines` stops once it has filled `kMaxNodes` entries. With a count of 32 and 33 nonblank lines it returns 32, and the check passes. I could raise the cap inside `split_node_lines`, but the node table holds only 32 slots. So I will count nonblank lines separately, using a `LineReader` that skips the rest of an overlong line instead of splitting it. Any overlong line fails with "A node-directory line is longer than 259 characters.". If the count of nonblank lines differs from what the split returned, the existing count-mismatch message is given. I will check for overlong lines first, so a 300-character path never gets reported as a count mismatch.

In the config-reading table, one case needs a byte-order mark in front of NODECOUNT=2, a NODE1 ending in both kinds of separator, and NODE2 as a bare "D:\". It should expect "C:\BBS\SF", "D:\" unchanged, and a backup root beside "C:\BBS\SF".

For the validation steps, the `text` field becomes a `std::string`, so that generated text fits. The steps set an overlong line, then 33 lines, then a count of 32 and back to 2, each expecting its message. The later node list gets a trailing backslash so the saved value shows it dropped. The discovery test should type the first node with a trailing "/" and still expect the siblings of SF.